The best-compression mode handles near-copies poorly: data repeated from earlier with a few bytes changed here and there. After a long match, the encoder does not search at the positions inside it, so when the copy picks up again just past the changed bytes, the matcher often has nothing recorded at that distance. Today this is covered only by a large three-byte hash table, which costs memory and cache. I want such resumed copies found reliably while that table shrinks. Output must still decode exactly, and the ratio on ordinary data must not get worse.

Inside a long match, EncodeBest skips the search. Once a match of at least kBestCoverLength bytes is taken, `covered` is set to its end, clamped to the segment end `e`, and positions before it are searched only sparsely, at kBestCoveredStride. Those skipped positions are mostly not entered into the finder's structures. For a copy with one changed byte, the tail after that byte sits at the same distance as the covering match. But the positions that would lead the finder to it were never entered, so the search just past `covered` can miss it. The only backstop now is kBestHash3Bits at 17. Its comment says the table has to be big enough that the nearest entry for a hash is seldom overwritten, so that it can stand in for the trees inside long matches. That is a lot of table just to recover one known distance.

I would rather try that distance directly. I'll record the distance of the covering match in a `last_d` that is set at the same point `covered` is. For a short reach past the covering match's end, `covered + kBestResumeReach` with the reach at 8, I'll measure how long a match that distance gives at the current position and merge it into the position's matches. A few changed bytes are enough to land inside that window. This costs one CommonLength call per position in the window, and it lets kBestHash3Bits fall to 14. Growing the hash or entering every covered position would cost far more.

The check lives as `AddDistance` on TBestFinder, because it needs `in_`, `n_` and the reach limits. It returns early when d is 0 (the initial `last_d`), when d > i, and when d already equals `m.far_d`. It compares up to kMaxMatch bytes when following, otherwise up to kBestNiceLength, and in both cases no further than n_ - i. It ignores lengths under 3. It updates far with no reach limit and updates mid and near only if the distance is within kMidReach or kNearReach, always keeping the longer match. I call it only when `!inside`, after the carry from `prev` and before `prev = m`. That way the next position carries the match too, and a position that found nothing can now offer something.

On edge cases: `last_d` is never cleared. But it is used only within reach of `covered`, and both are set together, so a stale distance from an earlier segment can only be tried right after that segment's cover, where it is still meaningful. Because `covered` is clamped to `e`, the window can start at a segment boundary. The d > i check keeps the comparison inside the input. The other limit, `n_ - i`, keeps it from reading past the end. I still need to confirm that the offers downstream accept a match whose far length was zero before the merge.

Tests should round-trip inputs made of a long block repeated with scattered single-byte and few-byte edits, including edits near segment boundaries and right at the input's end. They should check exact decoding and that the output is no larger than it was before the hash table shrank. Random data and data with no long matches should also round-trip unchanged in ratio.